When many ports are flashed together, the closing summary row for each port shows the port, sequence number, serial, result, seconds and an optional reason. It does not say which chip was flashed. A UID column is wanted, so an operator can match a summary row to the physical chip.

The ManyPorts test finds each port's row in the summary with a regex. The regex covers the port path, the sequence number, the serial, a lowercase result word and the seconds, then takes the rest of the row as the reason. Once the summary prints a UID between the seconds and the reason, this regex would read the UID as the reason. The failing port's "why" check would then break, or pass by accident.

I am adding a required field after the seconds that matches hex digits and dashes. I make it required, not optional, because every row, including a failed one, should carry a UID. I allow dashes because a port whose UID was never read probably prints a placeholder like the other columns do. I don't capture the UID, so the existing group numbers for SN, serial, result, seconds and reason stay the same. The code that prints the summary still needs checking to confirm the UID's exact form and that it appears on failure rows too.